When the start point of a path lies on the contour itself, such as a corner of the drawn shape, the middle of one of its lines or arcs, or a point where a later block starts or ends, building the offset path turns the first cut into a rapid move. That cut is a real side of the contour, not an approach, so the offset loses a side and the cutter skips work. The first cut should become a rapid only when the start point lies off the contour. Callers must now pass the drawing's lines and circles to `BuildOffsetPath`.

Today `PositionFromStart` copies the stock path. If its first block is not already rapid and starts at `stock.StarPoint`, it sets that block's G to `kRapidMotion`. The idea is that a cut from the start point only carries the cutter to the contour, so the offset has nothing to make of it. That holds when the start point lies off the shape. When the operator picks a point on the contour as the start, the first block is the contour's first side. Turning it into a rapid removes that side from what `MakeOffsetPlot` moves. Afterwards `EnterAndLeaveWork` still treats the path as entered from the start point.

I can't tell approach from side by looking at the first block alone. I need to know whether the start point belongs to the contour, and the drawing is the authority on that. So `BuildOffsetPath` and `PositionFromStart` take the `TCal`. A new check asks whether the point lies on any of its `Lines` or `Circles` within a small tolerance, using `_Onthisl` and `_Onthisc` from tangrel. It also checks whether any block after the first begins or ends at the point, using `SamePoint`. That second test covers contours whose elements are not exactly the drawing's, or a start at a vertex of the path. I skip block 0 on purpose, because its start is the start point by the very condition being tested. The depth-action branch does not use `PositionFromStart`, so it is unaffected. Every caller of `BuildOffsetPath` has to be updated to pass the cal. Those calls still need a look.

One edge case worries me. If the approach segment is itself a line in the drawing, the start point lies on it, and the first cut stays a feed. I think approaches are generated rather than drawn, but I should confirm that. The tolerance is `kOnContour`, set at 1e-6, and a start point only slightly off a line inside that band will count as on it. That seems the right bias.

Tests should pin down three cases. With the start at a corner of a square, the offset keeps the first side as a cut. With the start in the middle of a drawn line or on an arc, the same holds. With the start well off the shape, the first block still becomes a rapid and the approach behaves as before.